When a screen opened from the main screen (for example the version screen on F8) is closed, the keyboard does not reliably come back to the main screen and its command box. Operators must then click before typing again. After closing a screen, the main screen should become active again and the focus should return to the widget that had it, ready for the next key.

Today QtDialogs::parent() falls back from activeModalWidget to activeWindow to owner_, and the message, input and file dialogs are simply parented to it. Nothing remembers which window and widget held the keyboard before a dialog or screen opened, or restores them when it closes. So activation can end up somewhere else, or nowhere, and the main screen's txtCmd loses focus. I plan to put the lookup and the restore into a small helper, FocusReturn, that captures the current window and its focus widget and brings them back when it goes out of scope. The dialog calls and screen opening will use it instead of each doing its own juggling. The screen-opening path is probably where this matters most, and I still need to check it.

The test registers frm9901_Var and focuses txtCmd. F8 is pressed twice, the second press opening the screen, and a zero-delay timer set before it presses Escape on the active modal widget while recording its objectName. Reactivation arrives through the event loop, so the test waits up to 2000 ms with qWaitFor for the main screen to be the active window. Then it checks that focusWidget is cmd again.